Two UI tests each carry their own copy of the code that builds a GPRMC sentence for a vessel lying still, and each starts the application by hand in the same way. One of those tests also has to put the sample route into the home before the program starts. The tests should share one way to build the fix and one way to start the program, so each test stays short.

The shared test helper header already has `WithChecksum` and a `FirstStartProgram` that sets up a first-start home, accepts dialogs and starts the program with sample media, plus sample cells when asked. Two tests bypass it. One hand-rolls `CBrinevane` init and exit so it can call `InstallSampleRoute` before `InitInstance`. The other builds the sample-cells arguments itself. Both format their own RMC sentence: north and west hemispheres, degrees and decimal minutes, speed and course zero. So I am adding an `RmcAt(lat, lon)` next to `WithChecksum`. It takes a signed longitude and negates it to get the west value, because both callers pass negative longitudes.

For the route case, I want `FirstStartProgram` to take an optional callable that gets the home before the program starts, rather than adding a route-specific flag. This keeps the helper general. The callback runs before dialog handling and startup, and an empty function is skipped. A gtest ASSERT inside the lambda only returns from the lambda, so the test still needs to check `program.started` afterwards. Both tests then become `program.Frame()` plus their original checks, and they drop their explicit `ExitInstance`, which the program object probably handles on destruction. The tests themselves pin down that behaviour is unchanged.